When adding a feed, the "Checking feed" busy window offers no way out. The user must wait until the probe finishes or times out. The user should be able to cancel the check, ending the transfer at once and storing nothing it found.

Today RunWhilePumping with a stop flag starts stop from ShutdownRequested(). On the main thread with a message pump, it runs the work on a worker and pumps messages every 50 ms, setting stop only when a shutdown is requested. Nothing else can end the work, so a Cancel button on the busy dialog would have no effect on the probe. I am adding an overload that takes an optional cancel atomic. The pumping loop then also sets stop when cancel is true, and the initial value takes an already-set cancel into account. The old overload forwards nullptr. I prefer this to having each caller poll its own flag, because stop already reaches ProbeFeedOutcome.

The odd edge case is when no pump runs, either off the main thread or with no pump at all. Nothing copies cancel into stop there, so I hand the work cancel itself when it is present and stop is not already set. Whoever sets it must then do so from another thread. Callers need changes too: ProbeFeed passes cancel through, Subscribe drops a finished result once cancelled, and the form's busy dialog gets a Cancel option. Tests should pin down three things: cancelling mid-probe ends the work, a cancel set beforehand starts with stop true, and the no-pump path sees cancel.